The goals-window benchmark for the whole tournament only times choosing a theme in the list. It never times the reverse order, where a theme is already selected and the user then ticks a group box. That path can be slow without anyone noticing. It should be measured and reported alongside the existing figures and compared to the same floor.

Right now FenetreButsToutLeTournoi loops over themes, calls CliquerTheme and accumulates the elapsed time into total. It then checks that G1 shows Groupes × Equipes rows and that lm's current row is the theme, and reports plancher_ms, rapport_plancher and rapport_premier_clic. The other interaction, toggling a check box such as f.cho[0] while a theme is active, is never timed. The reported counters therefore say nothing about that path.

I plan to add a second loop, run five times. Each pass clicks f.cho[0] at its centre and processes events, which is an untimed warm-up toggle. It then starts a QElapsedTimer and clicks again, processing events before reading the elapsed time. Two clicks per pass leave the box in its original state, so the row-count check that follows stays valid. I convert the summed nanoseconds into a mean in milliseconds by dividing by 5e6. I expose it as coche_ms and also as rapport_coche, the ratio to plancher, so it reads like the other ratios. Timing only the second click keeps both directions of the toggle from blurring together, but it does mean only one direction is measured.